Picture downloads have no limit on how much they take in. A server, or a bad proxy, can send a huge gzip-expanded body, or a small PNG or JPEG that claims enormous dimensions. Either one can fill memory while it downloads or decodes. When it fails, the photo task then fetches the same thing again, up to its retry limit. Replies should have a sensible size cap, and a picture that is too large should be rejected. No file should be stored, and it should be reported as a failure after one request instead of being retried.

Right now `PhotoTask::requestFinished` calls `pf::Image::decode` on the body whenever the status is a success. A failed decode or a narrow image (width at most 10) goes to `requestImageWithWrong`. That function counts attempts in the "invalid" entry of the info, and only when the count is above 2 does it call `downloadImageFailure` and `requestWrong`. So a decompression bomb or an oversized body costs a full download and decode on every retry. Nothing limits the body size, so the whole reply is held before we even look at it.

I'll give every task kind a body cap through `setMaxBodyBytes`, using per-kind constants in TaskSupport. Pictures get their own picture cap. Beyond that, the photo task has to tell "too large" apart from "maybe a glitch". Two cases count as too large: the client fails with `pf::net::kReplyTooLarge`, or `decodeChecked` reports `pf::kPictureTooLarge`. I'll add a `hopeless` flag to `requestImageWithWrong` and capture it in the main-thread lambda. When it is set, the task reports failure at once, without bumping the counter and retrying. Ordinary failures keep the existing retry path. A non-success status still goes to the plain retry path, so error pages are still never taken as the picture. I'm switching to `decodeChecked` rather than keeping `decode` because the checked call says why decoding failed, and a null pointer alone can't tell a bomb from junk. The width check after decoding stays.

The tests should cover three cases: a PNG bomb, a JPEG bomb, and a gzip body one byte past the picture cap. Each must produce exactly one server request, one unsuccessful answer, and no file at `filePath`. Separately, JSON kinds should fail with `kReplyTooLarge` one byte over their cap and succeed exactly at it.